Encrypted PDFs cannot be resized today. AES-256 inputs are refused with "Unsupported version/revision of Standard security handler", and an input protected by a user password has no way to be opened, because there is nothing on the command line to supply a password. Users need a `-password <text>` option that takes either the user or the owner password. Its value must be taken literally, even when it starts with a dash or contains `*`. It must appear in the usage text, and it must fail clearly when no password follows it.

Encrypted inputs are being made readable, and the readers that rely on that work belong elsewhere. In this file I only need to make sure that option parsing and program entry handle the new `-password` switch. The file already has the tools for it. `changedFields` prints each ResizeSettings field in its list that differs from the defaults, and `RulesOrderAndWarnings` checks option lists against that text plus warnings after a `|`. `UsageHelpAndVersion` compares against the full usage string, and `JobsListsTheirMessagesAndStatuses` checks messages, statuses and the inputs processed for each argument list.

First, `changedFields` needs to report the password, or no parser test can see it. I will add a `password=` entry that shows only when `s.password` is non-empty, next to `s=` and `paper=`. That keeps the default case silent, so the existing rows do not change.

The main edge case is a password that looks like an option. The parser must take the next argument as the password whatever it is. Otherwise `-password -con` would turn on constraining and leave the password empty, or it would emit the constrain warning. So I will pin down `-password -con -s2`:
- the output should be `s=-s2 password=-con|`;
- there should be no warning after the bar, so `-con` was consumed as the value;
- the page selection after it still works normally.

The opposite case is `-password` at the end with nothing after it. Silently ignoring it would be the worst outcome, because the user would then get the confusing encryption failure later. So the test expects the message "wrong -password parameter: the password must follow it" and a newline. This matches the "wrong … parameter" style the other errors seem to follow.

Wildcards are refused before anything else today. For example, `list out -s*` yields the wildcards message. A password may well contain `*`, so that check must not look at the value after `-password`. I will add a row where `in.pdf out.pdf -password p*ss` runs normally and reports ok and done with `in.pdf` processed. That pins down that the wildcard scan skips the consumed value. It also shows the wildcard check works on roles, not raw text, which is probably worth a look in how the scan is written.

The usage text gets one more line after `-incremental`, describing the option as taking the user or the owner password of an encrypted input. Since the test compares the whole usage string, the wording must match exactly. I am not using a tab separator there, because the placeholder `<text>` already sits between the name and the description. The integration tests elsewhere cover the rest: the resize, the kept cipher, the refusal with a wrong password, and the password never being echoed in output.